With a page turner on the Lyric page, page down at the end of a file does nothing. The performer has to reach for "Next" to get to the following song. Page up at the top of a file does not go back either. We want an option, off by default, that makes the page turner keep going when a file display is shown:

- Page down at the end of the prompt goes to the next slot.
- Page up at the top goes to the previous slot, shown from its end.

This has to work for web/HTML pages as well as PDF and rich text, so a song can be played through hands-free.

The web view today records only whether a page is loading. The `scrollPositionChanged` handler computes the scroll range inline, in CSS pixels, as content height minus view height over zoom, and emits `Scrolled` as a fraction. Nothing outside can ask whether the page sits at its top or its end, and there is no way to open a page at its end. The engine needs both: it must decide that a page down at the end becomes "next", and the main window must show the previous slot from its end.

I'll move the range calculation into `ScrollRange()`. That way `AtEnd()` and the `Scrolled` fraction agree on what "end" means. `AtEnd` compares the scroll position against that range with a one-pixel tolerance, so a page that fits (range at or below zero) counts as at its end. `AtTop` treats a missing browser or a loading page as at its top. While loading, `AtEnd` is false, so a page down during a load stays on the prompt instead of skipping a slot.

`ShowEnd` cannot simply run a scroll script. Right after `Navigate` the old page is still live, as the existing comment there warns. So I'll keep an `EndWanted` flag and run the script from `loadFinished`, clearing the flag with `std::exchange`. Scrolling through JavaScript to `scrollHeight` avoids working out the pixel target myself, because the page clamps it. `Navigate` clears the flag so a stale request never applies to a later page. The main window calls `ShowEnd` after `Show`, so that order still leaves the request in place.

Tests should cover:
- A fitting page is at both top and end.
- `ShowEnd` during a load lands at the bottom once loading finishes.
- A second navigation cancels a pending request.
- Page down at the last slot stays on the prompt.